When a table cell holds an option name set in a fixed-pitch font and the name wraps after its own hyphen, the extracted text either splits the name at a space or drops its hyphen. For example, "stats-" over "rejgdop," should read "stats-rejgdop,", hyphen kept and nothing in between. Paragraph-style hyphen joining ("contain-" over "ing") must keep working. Without this, searches for configuration names in technical manuals fail. The table test should cover the fixed-pitch case.

Today, when TableFinder appends a cell's next line to a joined row, it marks a word as hyphen-broken only under four conditions. The cluster before the break must be a hyphen, the one before that must be a letter, the hyphen must not be the word's first cluster, and the next line must start lower-case. Such words go into hyphenWords and lose the hyphen when joined. Any other case stays two words with a space between them. A wrapped option name like "stats-" over "rejgdop," does meet these conditions, so it would come out as "statsrejgdop,", which is wrong. Letters cannot tell a prose break from a name break, but the fixed-pitch font can.

I'll split the test in two. First comes a shared hyphenEnd check: same cell, ends in a hyphen, and the hyphen is not the word's only cluster. If both the hyphen and the next line's first cluster are fixedPitch and that first cluster is a letter, the word goes into a new keptHyphenWords list. Otherwise the existing letter-before-hyphen and lower-case rule feeds hyphenWords. Next, emit sets LaidOutWord::joinsNext by binary search, and TextPage::build copies it to TextWord::joinsNext. That field already exists for addresses, and text() already puts nothing between joined words, so I can reuse it rather than add another join mode. Its comment needs widening.

The test needs a real Courier resource, because pdfbuild::textRun probably produces a proportional font. So the names become raw BT/Tf/Td/Tj content appended after the rules. The old pos2-/rejgdop pair is replaced by "stats-" over "rejgdop," and the expectation becomes "stats-rejgdop,". "pos2-niter" stays unbroken. The no-rules check must keep the names in rawContent rather than clearing it.